The riprap basin and NE plunge basin sections of the project file each carry their own copy of the culvert inputs: type, inlet and size IDs, the user-entered size, inlet and outlet inverts, barrel length, Manning n, Ke, design Q and tailwater depth. Each section writes and reads these separately, and each restores the leading blank on Manning n and Ke separately. The two copies can drift apart, and a fix in one does not reach the other. The culvert block should be described once and used by both sections. Existing files must still read back to the same window contents.

Today the riprap basin writer owns every record it emits. Its Box enum mixes the culvert inputs (InletInvertElevation, OutletInvertElevation, CulvertBarrelLength, ManningN, KeInlet, DesignQ, TailwaterDepth) with its own ChannelBottomElevation, D50 and the result boxes. Write emits the item 14 result rows first. It then calls CulvertRecords for type, inlet and size, writes items 8 and 9 for Manning n and Ke, calls CulvertRecords for the user size, and writes items 3 to 6 from InputItems. Item 13 holds Q, tailwater and D50 together, and the result items 15 to 17 and 21 to 23 come last. The reader maps items back through BoxOf. It prepends a blank to Manning n and Ke and sends anything it does not recognise to CulvertRecords::ReadItem. The plunge basin header repeats the same ID fields, user sizes, barrel position and size option, and the same culvert boxes in its own enum.

The duplication is the problem. Both sections store the same culvert block under the same marker-plus-item scheme. The only riprap-specific parts are channel bottom at item 6, the extra D50 field on the item 13 record, and the results. I want a CulvertBasinRecords layer that owns the shared inputs as an Input enum and an inputs array in a base Data struct. It would also hold a base Target and the helpers: WriteCulvert, a templated WriteTexts and BoxOf over a BoxItem<Box> table, and WriteDesignQTW returning the writer so the riprap section can append D50 before EndRecord. It would also provide ReadDesignQTW plus Apply, and a ReadItem for the rest. Riprap's Data and Target then derive from these, and its Box enum keeps only what is its own.

I could instead keep a single enum per section and just move the write calls into free functions that take a box index. That still leaves each section listing the culvert boxes and each reader re-doing the Manning n and Ke blank. Splitting Input from Box puts the culvert fields, their item numbers and the blank handling in one place. Returning the writer from WriteDesignQTW handles riprap's extra field without a special case in the shared code.

Record order and content must not change, or old files and the golden files break. Items 3 to 5, 8, 9 and the user-size records now come from WriteCulvert. I still need to check that it emits them in the same sequence as before, so that item 6 still lands straight after item 5 and before item 13. The blank restored on Manning n and Ke now has to happen in the shared reader. The plunge test expects "0.4 " to come back as " 0.4", so the trim-then-prefix behaviour must survive. Within() and the result-row handling stay as they are.

Other code has to move too. The riprap header loses the culvert fields and inherits them, and the plunge basin header does the same. Both section readers stop handling items 8, 9 and 3 to 5 themselves and send them through the shared BoxOf and ReadItem. The window code that fills Data and implements Target probably needs a look, since it now sets inputs by Input rather than by Box. The CulvertRecords include is no longer used directly here.

The tests should keep both golden files byte-for-byte on write and check the read-back. Culvert values should arrive in inputs under Input, including the leading blank on Manning n and Ke. Channel bottom, D50 and the results should still arrive in boxes. The size of inputs should equal NumInputs, and the size of boxes should equal each section's NumBoxes.